Every HTTP download currently creates a file in the staging folder, named after its address, even when the server gives no validator (no strong ETag and no Last-Modified). Such a download can never be resumed, so that file serves no purpose. Worse, if the transfer is interrupted it can be left behind as clutter. Downloads without a validator should leave nothing in the staging folder. A finished download should end up only at its target, with the usual mode. A cut-short one should leave the old target untouched and no stray file anywhere.

Today a download through the resumable path opens a staging file named from the address and records the validator beside it. Without a partial, the caller falls back to a temporary file in WinTempDir(). So staging files exist even for answers that no later try could continue. The header comment also presents the named staging file as the general case.

My plan is for Open to take the target's folder. When the answer has no validator, Open returns an unnamed file in that folder, which can take the target's name in one step when placed. The caller derives the folder from everything up to the last '/' in download.Target, using "./" when there is none. The non-partial path gets the same treatment through an Unnamed constructor that still accepts WinTempDir() as a fallback. I'd rather do this than keep writing to staging and deleting on failure, because an unnamed file cannot outlive the process. The lock handling also needs reworking: a Hold(create) helper, and a FMissing flag for when no kept file exists. That way, merely checking for kept bytes never creates a staging file. Once nothing is written to staging, the signal test can no longer wait for a staging file to appear. It should instead count blocks the server has sent before it kills the process.

The tests should pin down a few things. A cut-short answer without a validator leaves the old target content ("old") as it was. A full answer lands at the target with mode 0644. The staging folder stays empty, and the target folder holds exactly two entries. I also want a resume case where a server that gave an ETag at first later stops giving one. That download should start over, with the request sequence "", "bytes=120000-", "", and leave no staging files.